A vdir folder synced from a server to-do list has no `components` file, because sync tools never write one. Once every to-do in it is done and removed, the empty folder reads as an event calendar. The app then offers it for events, which the server's list rejects. A folder found holding to-dos should stay a list after it is emptied.

Today `VdirCatalog::reload` rescans the folders and calls `rebuildIndex` when something changed or the item set is empty. It writes nothing back. `isEventCalendar` relies on `holdsEvents`, `holdsTodos` and the folder's declared kinds. With no items and no declaration, a folder falls back to being a calendar. So a folder's kind is known only while it still has to-dos in it. The fix is to persist what we observe. After each rebuild, for every writable folder that holds to-dos and declares neither kind, I write a `components` file. It lists VTODO, plus VEVENT if the folder also holds events. I considered remembering the kind only in memory, but that is lost on restart, and the file is the vdir convention that other tools read too.

Several edge cases need care. `createFile` must not overwrite an existing file of that name, so a false return means skip. A `WriteError` gets logged and skipped rather than failing the reload. Read-only folders are skipped. After a successful write I update both the collection's folder flags and `m_scan.collections[i]`. That way the next scan sees the same layout and does not report a change that only our own write caused. This probably assumes `m_scan.collections` is indexed like `m_collections`, which needs a check. Tests should cover several cases. A to-do-only folder gets the VTODO file and reads as a list once emptied. A mixed folder gets both kinds. Folders with an existing file, read-only folders and failed writes are left untouched. The next `reload` returns false.